The reader object's members have one-letter names. Tests and callers reach the state as `t.r.s` and the services as `t.r.p`, and in the book-places test the bookmarks are `t.r.s.marks`. In a long chain such as `t.r.s.book.pages.shownPageStart()`, nobody can tell what `s` or `p` refers to without looking it up. We want these members to have descriptive names, `state`, `services` and `bookmarks`, so the code reads as what it means. All uses must follow, the tests included. Behaviour must not change at all.

Today every test reaches the reader's state through `t.r.s`. It either binds it once to a local `ReaderState &s`, or writes it out in full inside assertions like `EXPECT_EQ(t.r.s.currentScreen, Screen::ReadingScreen)`. The services bundle is `t.r.p`, used as in `t.r.p.notes = &db` and `*t.r.p.files`. The one-letter names cost little in a single line but read badly in the long chains that fill the menu, contents, dispatch and read-aloud tests. The local alias `s` also shadows a meaning the reader has to remember.

What I need is a pure rename: `s` becomes `state` and `p` becomes `services`. In the book-places test, `t.r.s.marks` becomes `t.r.state.bookmarks`, so that member is probably renamed too. I have to check the `ReaderState` definition and every production use of `marks` before I rely on that. Since this is a naming change, the right approach is mechanical and complete. I considered adding an accessor or keeping `s` as a reference alias beside `state`, but that would leave two spellings in circulation and defeat the point.

In this menu and contents test file, the change is only to the references. Each `ReaderState &s = t.r.s;` becomes `ReaderState &s = t.r.state;`. I keep the local name `s`, because it is scoped to one test and is declared right there with its type. Renaming it would churn every assertion for no gain. The helpers `open`, `expectConsistentPlace`, `openContents` and `columnOf` follow the same pattern, and so does the parameterised `HelpBack` test, which builds its own `TestReader` and so writes the full path. Free functions like `onWindowState(t.r, ...)`, `showScreen(t.r, ...)` and `applyWindowMode(t.r)` take the reader itself, so their call sites stay as they are.

There are a few edge cases to watch. Some helpers take the state directly, such as `setPagedPanel(t.r.state)`, `shownMark(t.r.state)` and `readAloudButton(t.r.state)`. Those calls only change at the argument. In the book-places test, one `rebuildCatalogue` call grows past the line limit once the names get longer, so it wraps. Any code that names the members through a structured binding, an aggregate initialiser or a designated initialiser would also need updating, and I still need to search for those. Production code that touches `r.s` or `r.p` outside the tests has to move too, or the build breaks.

The test helper `TestReader` keeps its member `r`. Only the reader's own members are renamed, so the fixture types and the fake window, surface, speech and searchBox members stay put. I will compile the whole project, not just this file, because any stray `.s.` or `.p.` on a reader will show up as a compile error rather than a silent behaviour change. That makes the compiler the real checker for completeness.

No new test is needed, since nothing observable changes. The existing suites carry on pinning down the behaviour, and they should pass unchanged apart from the spelling. That includes slider selection, inversion rectangles like `{224, 142, 55, 111}`, window mode widths such as 576, contents paging, and read-aloud page turning. If any expectation has to move, that means the rename touched logic and I should back it out.